Every live or opened point carries its own copy of its time-of-day label text. That costs memory and time on large graphs, and the text can drift from the point's x. Labels should instead always be the time of day of x, in the user's long time format, set once for the whole chart.

Right now this test fixture's AddFlat builds each point's label with regional.LongTimeText and passes it into live.Add along with the colour. Each series stores that string. Elsewhere, series get a format through SetTimeLabelFormat and an AddTimeOfDay path, so there are two ways a label reaches a point, plus free text like "not a time". I am making the label derived: the chart holds one TimeLabelFormat and renders each point's label from its x. Points keep only x, y and colour. A per-series format is the obvious alternative, but every chart here wants the same long-time format for its live points, so I set it once on the chart. That drops the label argument and AddTimeOfDay from the series API.

In this fixture, SetUp gains a chart-level SetTimeLabelFormat(TimeLabelFormat::LongTime(regional)), and AddFlat calls Add(x, y, colour). The form, benchmarks, recording restore, AppendLiveReading's GraphPoint and the line-series tests all need the same update. The tests that read labels back should become one test that the format yields the time of day of x, and each drawn label should match that text.